Three table models over the same CDataTable hold the row reference and the capped row count in the same way. They also compute the count, answer rowCount and check whether a row index is valid with copied code. The record table, log table and log-graph source models should share this one behaviour, so the int cap and the row check are written once and cannot drift apart.

Today CLogGraphSourceModel, like CRecordTableModel and CLogTableModel, subclasses QAbstractTableModel directly. Each keeps a `const CDataTable& rows_` and an `int count_`. Its reset method, refill here, sets count_ to rows_.rowCount() capped at std::numeric_limits<int>::max(), because a view counts rows in int. Each answers rowCount with 0 for a valid parent, else count_, and data() rejects an index that is invalid or whose row is at or past count_. So the same cap, the same rowCount and the same guard appear in three places, and <algorithm> and <limits> are pulled in only for that cap.

I'll move all of this into a shared base, CDataTableModel, in viewers/DataTableModel.h. It takes the rows and parent, keeps rows_ and the count, and provides rowCount. It also provides takeRowCount() to call inside the reset and showsRow(index) for the guard. Each model keeps its own columnCount and data. refill still sets start_ inside beginResetModel/endResetModel, and data() keeps its DisplayRole check. The base needs a look: rows_ must stay reachable by subclasses (CLogTableModel reads rows_.blockCount()), and the cap must match. A test should pin rowCount at the capped count, 0 under a valid parent, and empty data for out-of-range rows.